When two corrector runs work on the same spool at once (say a scheduled one and one started by hand, maybe in different sessions), both can check and correct the same letter. The letters come out right, but the work is done twice and the count of corrected letters adds up to more than the number of letters. Each letter should be corrected by exactly one run, so that concurrent runs together report every letter once.

Today a SpoolFile's State holds the path, the open handle and the FileIdentity, and nothing stops a second run from opening the same letter, finding it in need of correction and replacing it too. Holding the letter's handle exclusively will not work, because that handle has to be given up before the rename: an open file cannot be replaced. So I want a lock that is separate from the letter's handle and lasts until the letter is done with. I plan a named event keyed by the file's identity (volume, indexHigh, indexLow). If the event already exists, another run holds the letter and LockSpoolFile returns false. If not, I keep the handle in a new `lock` member of State. I declare that member before `handle` so that, with members destroyed in reverse order, the file handle is closed first and the lock is released after it. The name goes in the Global namespace so that runs in different sessions see each other. If CreateEventA fails outright, I go on without locking, as before.

The caller in the correction loop probably needs to call this and skip the letter on false; that still needs a look. The platform test should show that a second open of the same letter cannot lock it, that a different letter can be locked, and that the letter can be locked again once everything is closed. The concurrent Wine test can then require the corrected total to equal exactly the number of letters.